The demo-data creator opens the user database itself and runs its own COMPANY query to see whether the demo login ID already exists. Now that logins and database access go through a server session, that check should use the shared provisioning way of testing whether a login ID is taken.

At present, `create` makes the user database if it is missing. It then builds its own `Database` on `config.userDatabasePath()` and calls `Provisioning::openAndUpgrade` with the User kind. After that it counts COMPANY rows where LOGIN_ID equals `kLoginId` and returns false if the count is above zero. Elsewhere, startup is moving to a login session that prepares the user database, and the server test now logs in through `ServerLogin` instead of opening the database directly. Opening and upgrading a raw connection here cuts across that. It also repeats a SQL check that probably belongs in one place.

I'll ask `Provisioning` whether the login ID is taken and keep the early `return false` unchanged. The rest of `create`, which adds the company and the user, stays as it is. The provisioning helper probably needs to exist or be added, and I should check that it does what the removed open-and-upgrade step did. A test should pin down two things. Running `create` once creates the demo company and admin. Running it a second time returns false and adds no second company.